Error context ids are currently scattered across the code base. Each source file declares its own ContextId constants, or writes the hex literal inline at the throw site. No single place lists every id in use. Nothing stops two sites from reusing the same value, or one value from being declared twice under different names. When a user reports an error with its rendered context id, we want that id to lead back to exactly one throw site. The ids should be gathered in one authoritative table, each with a distinct name and a unique value, and there should be a test that enforces this.

Today the inserter buffer file keeps four private constants in its anonymous namespace: kValueTooLarge, kNoColumns, kNullInNotNullColumn and kWrongCell. kWrongCell is passed from both ThrowWrongCell and ThrowWrongRaw. The other files follow the same pattern. The connection code has kCancelFailed and kBusy, the type code has unsupported_type_context, and the command line has kInvalidUseTcpPort. The CPU check, server location and numeric parsing pass ContextId{0x...} literals directly. Because every definition is local, a duplicate value would go unnoticed. Finding where an id comes from means grepping for a hex number.

I plan to collect all of these into one header, error/context_ids.h, exposing a ContextIds scope with descriptive names such as ValueTooLarge, NoColumns, NullInNotNullColumn, WrongCell, ConnectionBusy and ProcessorUnsupported. Each throw site then references the name. Keeping the values in the table rather than deriving them from file and line is deliberate: the rendered ids users already see must stay stable, so each entry should carry over its old hex value unchanged. Sharing WrongCell between the two wrong-cell throws stays as it is. They report the same kind of mismatch, so one name with one value is still a single entry in the table.

Every file that loses its local constant needs the new include. The now-empty anonymous namespace in the connection file goes away. Any further files with inline ContextId literals probably need the same conversion, and I should grep for remaining ContextId{ uses. The inserter buffer's kFlushSlack stays in its anonymous namespace, since it is not an id.

The test should read context_ids.h from KELVO_SOURCE_DIR, parse every name/value pair, and assert that no value appears twice and no name is defined twice. It can also scan the source tree to check that no file still defines its own ContextId constant or uses a raw literal outside the table. That last check is what keeps the table authoritative as new errors are added.